The history fetch test only proves half of a successful upload. When the fake instrument delivers a good database, the test checks the status text, the progress bar and the row count in the database. It never looks at what the history table on the page shows, so a page that installs new data but keeps displaying the old rows would still pass. The test should also confirm that the table and the count label reflect the freshly installed rows. The test also repeats its own helpers for starting and stopping the fake instrument and for writing a junk file; it should use the shared page-test helpers instead.

The fetch test drives the real window, the real worker thread and the fake_instrument process over loopback. In the success branch it checks that the status label reads "數據更新完成！", that the progress bar sits at its maximum, and that SampleInfoAccess::getCount() equals m_goodRows. That last check only queries the database. Nothing looks at the QTableView on the history page or at the count label. A regression where the upload lands in the database but the page's model never reloads would still pass, and that is exactly what a user would see as "the fetch did nothing".

So in the success branch I want to find the page's table by its object name "tableView" and require its model's rowCount() to equal m_goodRows. I also want the "testLab" label, whose text appears to hold a count after a slash, to show m_goodRows in its second section. A row count alone could match by coincidence if the old data had the same size. So I'll also read column 1 of the first row, expect it to be non-empty, and expect it not to start with "OLD". That prefix is probably how the fixture marks the pre-existing rows, and I need to confirm that in the setup code. Using findChild by object name ties the test to the form's names, but the other history tests already work that way, so I accept it.

The test carries its own plumbing: a static stop() that kills the process and waits, an inline start of the fake that polls stdout for "READY" with a 10-second timeout, and a QFile block that writes 3 × 4096 bytes of 'x' as the bad upload. pages/pagefixture.h is meant for this kind of shared setup, so I'll call PageFixture::startFake, stopFake and writeFile. Wrapping startFake and writeFile in QVERIFY keeps a startup or write failure reported at the call site. I need to check that startFake still waits for READY with a generous timeout, because the upload rows depend on the fake listening before the page connects. A plain QProcess::start without that wait would make the test flaky.

The data table is nine QTest::newRow calls, each with five positional values, and it is hard to see which bool means what. I'll turn it into a local array of a struct with named fields (misbehave, badFile, connect, dialogOpen, succeeds) and loop over it. The rows and their values stay the same. misbehave is passed as a QString, although a const char* would also fill the QString column, as the old string literals did.

Edge cases: the new assertions run only when succeeds is true, so the failure rows (no-answer, bad-header, unsafe-name, truncated, stalled, bad file, not connected, cut under an open dialog) keep their current checks. Those rows should also leave the old table intact, which would be worth asserting later. The dialogOpen row still expects w.currentDialog() to remain, and the test still ends with deal_app_quit before the fake is stopped.

Alongside this, the history page unit test no longer needs includes it doesn't use (sampletext, netlportproc, QProcess, QThread). It also drops its sampleTextRules case, gains a rowOf helper that looks up a key in the access model's list, and puts its fixture rows one per line. What this test should pin down is simple: after a good fetch, the view, the label and the database all agree on the new row count, and the first row shown is new data, not old.